The seeded simulation of several clients never deliberately stages an uncached query against a writer that changes the items it ranks. A query checks whether the winners it ranked are still current, and when too few are, it ranks again deeper. None of the existing seed families aims at that path, and every query asks for a top_k of 2. I want a seed range that steadies a writer at the moment its new records land, around a query's steps, with varied top_k and filters. CI should run a fixed share of these seeds, and the rest should be reachable through NIVORA_SIMULATION_SEED, so that races in a query's checks of its winners get caught.

Today the simulation splits its seeds into families by multiples of kRefillSeed: refills, deletions from kDeletionSeed, and single-process runs from kOneProcessSeed up to 4 * kRefillSeed. All other seeds go to DrawRun, with an optional hold and DrawOneProcess. In DrawRun a query is just one op drawn among many. Its top_k is fixed at 2 in Perform and in JudgeOperation's checker call. Nothing arranges for a writer to sit exactly where its tokens are stored but its versions are not yet settled while a query runs past it. Because of that, the window between a query reading tokens and checking its winners' records is hit only by luck, and a deeper re-ranking with larger top_k is never exercised.

I'll add a family from 4 * kRefillSeed with MeetsAQuery, and CI will run the first 300 seeds of it. DrawQueryBeside builds the run. Client 0 is a writer, weighted toward kUpsertAgain, because rewriting stored ids changes items the query may already rank; it may also be kUpsertNew or kDelete. Client 1 is an uncached query, filtered one time in four, with top_k drawn from 2, 3, 4 and 8. Sometimes a third client with any drawn op joins. The hold uses the named form: held at the writer's CompareAndSetItems call. An upsert's compare-and-sets alternate per slice, a claim of versions and then the location records, and there are two slices when the sizes are lowered. So for upserts held_at is 1 + 2 * below(slices), which lands on an odd index, the location-record write. A delete writes location records only, so there it is just below(slices). I need to get this parity right, or the hold sits at the claim and the tokens are never visible to the query.

Two thirds of the time the query starts once the writer is held. I'm encoding that as starts_late = {1, SIZE_MAX}, and the describe text must print "starts once another is held" rather than a huge step count. The scheduler side still needs a check that SIZE_MAX really means "release when a hold takes effect" and not "never start". The rest of the time the query starts after up to 15 steps, which lets the versions become current before, between, or during its checks. held_steps ranges from 1 to 12.

The index choice and event drawing are currently copied in DrawRun and DrawOneProcessRun. A third copy would be worse, so I'll pull them into DrawIndexAndEvents and call it from all three. It must draw from rng in the same order as before, so existing seeds replay unchanged. As in DrawOneProcessRun, each client's events are cleared half the time, which keeps the hold the main source of interleaving.

top_k has to travel end to end. Client gets a top_k, which the run copies into Party after Open. Perform builds its QueryAsk from c.top_k and records it in Done. JudgeOperation then passes done.top_k to checker.Query, so the model judges against the k that was actually asked. Describe prints top_k only when it differs from 2, so the descriptions of old seeds stay the same. The Simulation constructor has to dispatch the new range and exclude it from DrawOneProcess, the same way the other families are excluded. The header comment should document the range.

To test this, the CI loop adds the new range with the same stride. Each seed should replay deterministically from its number. The invariants checked at the end of each run, including the checker's query verdict at the asked top_k, should hold across all of them. Failures that turn up become candidates for kMendedSeeds.